When an install runs, the step that reads game files does not know what the install plan expected it to read, nor which files the plan set aside. Its reading should be judged against the plan, with set-aside files recognised, so an approved install behaves as planned.

Right now RunInstall moves the shared plan into install.Begin and then calls InstallToGame with only the packs, settings, folder, tree root, transaction, context and the used-files record. Nothing from the plan reaches the reading code, so it cannot tell planned reads from unplanned ones, or recognise a file the plan kept aside. Because the plan is moved into Begin, I have to take what I need from it first. I copy plan->GameRead and the From path of every KeptAside entry into a small planned-reading value. I keep only the source paths because that is probably all the reader needs to match files it meets. I copy rather than reach back into the transaction for the plan, so InstallToGame's input is explicit.

If Begin fails, the copy is simply dropped. An empty KeptAside gives an empty list, which must still work. InstallToGame's signature and its callers need updating. The budget now charges costs by category (archive directories and memory), and the reader may use the new ListsAnyOf check, so those paths need a look. A test should run a plan with kept-aside files and check that reading them counts as planned. It should also check that reading within the plan succeeds.